Three places keep their own copy of the last UPS snapshot: protection (HearUpsFrom), the net layer (ServeUps) and the panel (PanelFollows). Each one writes the same disconnect, copy and reconnect code by hand, and each has its own destructor cleanup. Make them share a single way of following a UpsState, so the code is not repeated and none of the copies can drift from the others.

Right now HearUpsFrom takes ProtectState, drops the old hearing connection, copies ups.lastPublished() into p.ups, and connects to UpsState::published with a lambda that overwrites p.ups. ServeUps and PanelFollows repeat this with their own feed connection. Each owning state also disconnects that connection in its destructor. That is three copies of the same snapshot-plus-connection pair. I want a small held-snapshot type in link/heldsnapshot.h with follow(UpsState&) and get(). Each state holds one of these in place of the UpsSnapshot and Connection fields. The type owns the connection and drops it when it is destroyed.

With that in place, the destructor lines go away. PanelState and NetState default their destructors, and ProtectState only disconnects actors_. A test should check a few things. Following a UpsState starts from lastPublished(). A later publish updates get(). Following a second UpsState detaches the first. Destroying the holder stops further updates. The value before any follow still needs a look, since the old comment said it was empty.